When a scan that builds a listing cannot digest an entry, it marks the run as having a failed file but never says which file failed or why. Users then have to hunt for the culprit. Each failed entry other than the listing file itself should be reported on stderr with its path and a cause, such as permission denied or in use by another program, worded the way a check reports a file it could not read.

Right now `queue` records each pending line's outcome and size, and `emit` passes only name, outcome and size to `entryReported`. A failure therefore reaches the sink with no reason attached. The sink only sets `fileFailed_`. It has nothing to print, and it does not even know the directory the name belongs to. I will give `PendingLine` and `EntryReport` a cause pointer, null by default in `EntryReport`, fill it in `queue` when the outcome is `failed`, and forward it in `emit`. The printing sink then takes the directory in `begin`, clears the progress line, flushes stdout and prints programName, the display path and the cause. If no cause arrives it falls back to "cannot be read".

I derive the cause from what the item already carries rather than adding a separate failure channel. An item with no digest was never queued for reading. That is either a name with a line break, which `nameBreaksLines` catches, or something that is not a regular file, and for that I reuse `openFailureText(notRegularFile)`. For `ItemOutcome::notOpened` the item's `failure` maps through `openFailureText`, so the wording matches what a check prints. Any other failure means the file changed while it was read or could not be read whole. Every string is static, so the pointers stay valid after `queue` returns. Tests should cover each branch's message, check that the listing file's own expected failure stays silent, and check that causes stay null for other outcomes.